The screenshot tool doesn't capture two views the documentation needs. One is the summary line below the artists list together with the bottom of its grid. The other is the statistics window with its yearly chart opened. Both should be produced automatically alongside the existing screenshots so the docs stay current.

The screenshot program loops over the Mandator tabs, activating each page and saving the whole main window. Later it opens an artist and a few subwindows, setting the shown one to a fixed 1000 by 420 geometry before saving. Because it saves the whole main window, the summary line at the foot of the Artists tab never gets a focused shot. The chart in the statistics window is hidden until its button is pressed, so none of the current captures show it.

For the summary, I reactivate the Artists page after the loop and save only the panel widget returned by mandator->panel("Artists"). Saving the panel rather than the main window keeps the grid's bottom and the summary in frame. For the chart, I look up a QPushButton named btnChart inside the shown subwindow's widget. If it exists, I grow the subwindow to 680 high so the chart fits, click the button, and save statistics-chart.png. Only the subwindow that actually has btnChart, probably the statistics one, gets the chart shot; the rest are left alone. QPushButton needs its include.